The library's render methods and its workspace check report failures by showing a message box themselves. They can run on a pool thread and away from any window, which makes that fragile. Failures should go to whoever owns the windows, who decides how to show them. If nobody is listening, they should still be visible on standard error.

Right now the search renderers, like the home, login, detail, category, department and chart ones, hand renderGuarded only a prefix such as "Error Exception #3216 : " and a lambda. The helper then decides on its own how to show the failure, and that probably means the message box. checkDataFolder calls showError directly. A library that may be called from a pool thread shouldn't be opening UI itself, and tests have to intercept boxes. The fix is a std::function member, OnRenderError, on TRuvasaLib. Each renderGuarded call receives it. In this file that means both renderSearchResult and renderSearchKalimatResult, and renderChart takes lib.OnRenderError the same way.

I'm passing the callback explicitly rather than having renderGuarded reach into the object. That lets the free renderChart use it too. When the callback is unset, the text goes to standard error. The workspace failure happens during construction, before anyone could assign a callback, so it is stored in FWorkspaceError instead. That field is cleared on every rebuild. renderGuarded's signature has to change to take the callback, and the MessageBoxes include goes away. The workspace test should confirm that no box is shown, that FWorkspaceError starts with "Error Exception #2857: ", and that it carries the message.